When a batch of changes is planned before any temporary file exists, files that share a base name (app.exe, app.dll) are all given the same temporary letter, because each picks the first name free on disk. Their temporary names then collide. Each change in a batch needs its own distinct temporary name.

Today freeTemporaryLetter walks the letters k for destPath. It skips the letter passed as taken and skips a name equal to destPath itself. It returns the first name whose fileAttributes reports NO_ATTRIBUTES. That works only when the file is created right after the letter is chosen. I now want to plan the whole batch first and tell the journal all names before any file exists. Under that order, app.exe and app.dll both map to app.$$A, and both are told they may have it. The disk cannot tell them apart, so the choice has to remember what it has already handed out in this batch.

I am renaming the function to chooseTemporaryLetter. The header comment now says it records its choice. I will keep a set of the chosen names, sized from the change count, as a bitset keyed by pathCheckOf(name) rather than a list of full strings. A hash collision between two names only pushes one of them to the next letter. When no set has been started, the disk check alone decides, as before. The existing TemporaryName test and its callers switch to the new name. The whole-update step count rises by one for the planning step. A test should show that two same-base files in one batch get different letters.